The hero's bomb handling stops short in two places. While a bomb is held up, its animation should start over each time it ends, settling into the raised-bomb idle clip, rather than freezing or ending up somewhere else. And when the bomb is thrown while the player is still steering, the hero should carry on moving along his facing: walking or running as the movement flags say, using the monk walk when blended with monks, running up a slope, and sliding down one with the slide's sound. Today the throw probably ends without picking movement back up.

Two bomb paths in `UpdateBombs` need work. One is the armed state, reached through `ArmSelectedBomb` with `RUN_TO_BOMB_UP`. The other is the throw state, reached through `HandleKeysBombArmed`. In the armed state the run-up clip plays until `m_bIsAnimEnded` is set. After that the hero should move to `BOMB_UP_IDLE` and stay in `Z::BOMB_ARMED`, and that idle clip should start again each time it ends. I still need to check whether the current code does nothing when the clip ends or sends the hero somewhere else. Either way, the fix is to restart the idle clip on every end.

The throw path is where most of the work is. After the throw clip ends and the bomb's `LevelObject` has gone to `THROWN`, the hero should probably hand control back to ordinary movement if `b_moving` is set. The movement routines already know how to do this. Walking with `MOVE_WALK` gives `Z::WALK` and `WALK`, or `MONK_WALK` when `MOVE_MONK_BLEND` is on. Running with no walk flag gives `Z::RUN` and `RUN`. The ground face under `m_ground_point` decides whether a slope applies. I would rather reuse the existing walk and run entry logic than copy the choice of clip and speed into the bomb code. If I copied it, the bomb code would slowly drift from the normal steering code, and the slope rules are exactly the kind of detail that would get lost.

The slope cases are the real edge cases. Uphill, a walk stays a plain `WALK` at walk speed, but a run switches to `SLOPE_UP_RUN`, which has its own faster speed. Downhill, both walking and running go to `SLOPE_DOWN_SLIDE` with zero speed along the facing, while the state stays `Z::WALK` or `Z::RUN`. That slide has to play its sound, id 87, exactly once, and no other case may play it. I'll build the slope with a single `RFace` whose `nx` is -16000 for uphill or +16000 for downhill, and whose `nz` is 63300. That tilts the ground against or along the facing set by `PlaceHero(w, 1024)`. I'll attach the face through `m_ground_point.result` and `pFace`.

Other pieces to watch: the bomb count needs to be 2 so that a bomb remains after the throw. Otherwise the code may switch weapons and mix up the result. The face is a stack local, so I reset `m_ground_point` to a fresh `CollisionPoint` at the end of each loop pass so the hero doesn't keep a pointer that is about to dangle. Each case builds its own `NpcWorld`, so no state carries over from one case to the next. I call `ClearSounds` right before the update, so the sound count only covers the throw's ending.

For the tests, one checks that the raised clip stays on `RUN_TO_BOMB_UP` while it is still playing. It then checks that the clip becomes `BOMB_UP_IDLE` once it ends, with the state still `BOMB_ARMED`. The other is a table-driven test covering seven cases: flat walk, monk walk, uphill walk, downhill walk, flat run, uphill run and downhill run. For each it checks the bomb's `THROWN` state, the hero's state and clip, and `m_vSpd.x`. The expected speeds are 4*256 for walking, 16*256 for running, 65*256 for the uphill run, and 0 for slides, each within 2, with `m_vSpd.y` near 0. It also checks the count of sound 87. A `SCOPED_TRACE` naming the case makes any failure clear, and the tolerance of 2 allows for rounding in the 16.16 speed projected along the facing.

Counting the sound needs `std::count`, so the test file has to include `<algorithm>`.